The model tests check typing a word into the word column in a separate data-driven test. That test builds its own model with one line and only checks the new line, the return value of setData and the undo count. It never checks that undoing a typed word brings the old line back or that redoing it applies the word again, and it repeats setup the undo/redo test already has. I want the typed-word case ("canción" becoming "cancion,6,cion,ó,") and the rejected "12" covered inside the shared undo/redo test, with the separate test gone.

editsUndoAndRedo is data-driven on an integer that picks an edit: editLine, removeLines or moveLine. It starts from the Start lines, applies the edit, compares lines() and rowCount() with the expected list, undoes, checks the original is back, redoes, and then calls editLine with the same first line to confirm that a no-op adds no undo step (undo.count() stays 1). editingTheWordRemakesTheLine covers the other way in, setData on WordListModel::WordColumn, but separately. It compares only the first line, the returned flag and the undo count. So the setData path never goes through undo and redo, which is the part most likely to go wrong if the command it pushes stores the wrong before or after state.

I'm adding a fourth row, numbered 3, that calls setData on row 1's word column with "canción" and expects the middle line to become "cancion,6,cion,ó," with the other two lines unchanged. I wrap the call in QVERIFY so a false return fails the test straight away. The undo, redo and row-count checks then apply to it for free.

The old "not a word" row fits the existing no-op step. Right after the same-line editLine I call setData with "12" on row 0, check with QVERIFY that it returns false, and leave the undo.count() == 1 assertion to show that the rejected word pushed nothing. The last check, that row 0's LineColumn still equals after.first(), then also shows the line stayed as it was after the rejection. This holds for every row of the test, not just one fixture, which is stronger than the old check against the single "casa,2,ca,NO," line. Since it runs in every row, I use row 0, which exists even after the removal case leaves one line. Nothing else in the test has to change.